When the cue and end points are invalid, repeat review keeps looping through every pass. Each pass fails at once with "Outpoint Not Valid", so a huge repeat count set by a script or client spins without ever waiting. Repeat should stop after the first failed pass.

Right now LocalVCR::repeat loops up to Quenta::getrepeatval() times while the stoprepeat generation is unchanged. It only breaks when guarded reports a failure. reviewImpl returns void, and when the duration is not positive it shows "Outpoint Not Valid" and returns early without any DelayT. Because the points do not change between passes, every later pass fails the same way immediately. A count like 2000000000 then turns into a busy spin of status messages. Checking the points once before the loop would duplicate the validation in reviewImpl, so I'd rather have reviewImpl report whether it actually played. It will return true after "Review completed - Pause", and repeat will break when a pass didn't play. The declaration in the header changes to match, and review() probably just ignores the result.

The test sets the cue after the end, sets a huge repeat value, resets stoprepeat, and calls repeat. It checks that exactly one "Outpoint Not Valid" status appears and that no frames are queued. Then it restores the repeat value to 2 so later tests are not affected.